This test file no longer matches what the project's code formatter produces. A couple of statements are wrapped differently from the formatter's current output, so running the formatter leaves stray changes and whitespace noise in unrelated edits. I want the file brought in line with the formatter, with no change to what any test does, so future diffs stay focused on real changes.

Two spots in this file are wrapped in a way the formatter no longer accepts. In the fixture helper that reads a reference count, the `EXPECT_EQ` on `store.ReadReferenceCount(...)` breaks its expected `0u` onto a continuation line. In `ACachedCopyIsNotUsedOnceTheFileChanged`, the first `RunJournal` call spreads a one-statement lambda over three lines. The formatter wants the `EXPECT_EQ` to open its argument list on a new line with both arguments together. It wants the short lambda collapsed onto one line. Sibling test files have the same kind of reflow, so this is probably one pass across the test sources.

I am not using format-off markers or changing the style settings to keep the old layout. That would leave the file out of step with every other file the formatter produces. The edit is whitespace and line breaks only. The lambda still captures by reference and still uses `ASSERT_EQ`, and all call arguments stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.